A Label whose caption does not fit its width is drawn on a single line, so the end of the text runs past the control and is lost. The native static control wraps such text onto further lines at blanks. Labels should wrap the same way so longer captions stay readable.

Label::Paint fills the client rect with BackColor when the label is not transparent. It then calls DrawTextBlock with the caption stripped of its mnemonic, and formats it through OneLine(ToHorz(alignment_), VertAlign::Top). That helper gives a single-line layout, so nothing ever wraps. A caption wider than ClientRect simply gets cut off, which is not how the native static control behaves.

I'll keep the same horizontal alignment from alignment_ and the same top vertical alignment. The one difference is a TextFormat built by hand with wordBreak set, because the OneLine helper has no option for breaking. A word longer than the full width is an edge case, and how DrawTextBlock treats it needs a check. Other callers of OneLine stay as they are. A test should show that a caption wider than the label wraps at blanks onto a second line. It should also show that a short caption still draws on one line at the top, with the chosen alignment.